Changing the wallpaper to a large JPEG, such as a camera photo of several thousand pixels a side, is slow. The whole picture is always decoded at full size, even when the wallpaper only needs something the size of the screen. The preview in the change-wallpaper dialog has the same cost. I want both to be noticeably faster with large photographs, and the result must not change. The wallpaper must keep the same placement and proportions, including on other monitors of different sizes. Failures, such as a buffer file that cannot be written, must still be reported as the change's failure.

Right now `DecodeAndApply` calls `LoadPicture()` with no size hint, so the picture is always decoded at full resolution. It copies the result into `master_` and only then picks the composition. It builds a `WallComposer` over the master and lets `ComposeWallPaper` write the buffer file. After that it calls `ApplyWallPaper` with the buffer path and `ForOtherMonitorSizes` over that same master. Everything waits on the full decode, and the desktop is asked only after the file is on disk.

The decode is the expensive part for a large JPEG, and most of those pixels are thrown away when the picture is fitted to a screen. Shrinking after a full decode saves nothing. So the loader has to be told, before it decodes, what size the composition needs. To do that I have to choose the composition first and ask `compose::ReducedDecodeSize` for that mode and the buffer's screen. If reading the screen throws, I pass no size and decode in full, because the composition will report that error itself. I'll put this in a small `WantedSize` helper.

A reduced master is not the picture's own size, and fits and positions must not drift because of it. The composer therefore gets the true `PictureSize()` from the loader. Every size and position is computed from that true size, while the pixels come from the reduced bitmap. `FitInto` needs a separate geometry size for this. `GeometrySize` uses the picture size only while the working bitmap is still the unchanged picture. The constructor parameter defaults to an empty size so that existing callers keep their behaviour.

The second gain is writing the buffer file while the desktop is being set. I'll compose into a bitmap myself with `Compose` and hand it to a `desktop::BufferWrite`. If the desktop does not draw from memory, it needs the complete file, so I wait for `Finish()` before calling `ApplyWallPaper` and return any error from it. Otherwise the write probably runs alongside the desktop being set, and I check `Finish()` after `ApplyWallPaper` returns. A failed write remains the change's failure, as before. If the composition fails as a whole, nothing is written. `StepFailure` is still reported when no other problem came up.

Other monitors are the awkward case, because a reduced master may be too small for a larger monitor. When the decoded size equals the picture size, the plain `ForOtherMonitorSizes` result is enough. Otherwise I wrap it. Sizes that `DecodedSizeServes` accepts use the reduced master. Any other size triggers one full `LoadPicture()` the first time it is needed, and a composer is built over that. The cache sits in a `shared_ptr` so that copies of the callable share it. A failed full decode leaves an empty composer behind, so it is not retried and those monitors get nothing. The callable captures `this`, so the changer has to outlive it. That probably holds, because `ApplyWallPaper` uses it synchronously, but I should check.

Other code has to change with this. `ForOtherMonitorSizes` must take the picture size and pass it on. The preview should load at no more than `kPreviewSide` a side and place itself from `PictureSize()`. The chooser bench should accept a real JPEG so the speed-up can be measured. Tests should check four things. A reduced decode must give the same fitted size and placement as a full one. A buffer write that fails must be returned as the failure. A monitor larger than the reduced master must cause exactly one full decode. A screen query that throws must fall back to a full decode.